The JSON report for a book file prints only part of what the parser reads. For the database header it skips the backup time, modification number, app info and sort info offsets, unique ID seed and next record list. Record entries leave out their attribute byte. The book header section shows only a few counts, and its text length count appears under the misleading name "textLengthRecords". Anyone inspecting or diffing files through the JSON has to fall back to a hex dump. The report should include every parsed header field, each under a name that matches what it holds.

Today printJsonReport writes a handful of database header fields: version, creation and modification times, type, creator and record count. Each record entry gets offset, size and uniqueId. When hasBookHeader is set, the bookHeader object gets smallPageEntries, largePageEntries and textRecordsPlusOne, plus b.textLengthCount under the key "textLengthRecords". The structs already hold more than that. The header has backupTime, modificationNumber, appInfoOffset, sortInfoOffset, uniqueIdSeed and nextRecordList. Records have attributes. BookHeaderFields carries the marker and magic values, the per-category counts and the first-record indices. None of these reach the output.

The fix is to emit every field through the same json.number calls the report already uses, in the struct's logical order. Header timestamps go next to the existing times, before type and creator. attributes goes between size and uniqueId. For the book header I want the layout order: marker, reserved2 and magic first, then the counts, then the first-record indices, ending with firstTextLength and textLengthCount. I'm renaming "textLengthRecords" to "textLengthCount" so the key matches the field. That breaks anything that reads the old key, so scripts and golden files that use it need a look. Names like marker34 and marker35 are kept as they are, because I don't have a clearer meaning for those values.

I'm not adding any interpretation such as decoding attribute flags or turning times into dates. The report should stay a faithful dump, and json.number already handles the integer types involved. The one thing to confirm is that every field I reference actually exists in BookHeaderFields and the header struct with these exact names. If json.number is overloaded or templated, any narrow type such as a byte-sized attributes should still print as a number, not a character.

A test should run the report on a small book fixture and check that each new key is present with the value the parser read. It should check that "textLengthCount" replaces "textLengthRecords". It should also check that the key order stays stable, so output diffs stay readable.